The tree pane's context menus and keyboard let the user ask to delete, rename or move files and folders, and to drag nodes between folders and categories. The main window does not act on any of these requests yet, so nothing changes in the store. The main window should carry each change through to the store. It should keep the bookmark list in step, dropping bookmarks of deleted files and folders and relabelling moved or renamed ones. When the store refuses a change, the tree and bookmarks should show what is stored.

Today frmMain wires only the tree's root, folder, file and add-file events in connectPanes. The tree is gaining delete, rename, move, bookmark-remove and drag-drop requests, but nothing in the main window answers them. A delete or move is confirmed in the tree and then goes nowhere. The header comment already splits frmMain by concern across several .cpp files, so I will give these handlers their own file, frmMainChanges.cpp, with a connectChanges() call from connectPanes. That keeps the connections out of the general pane wiring, and it matches how frmMainNewFile.cpp is described.

The awkward case is a folder delete. Once the store removes the folder, the tree nodes under it are gone, and I can no longer work out which bookmarks pointed into it. So I will gather those bookmark keys before the delete and hold them in a member, m_bookmarksOfDeletedFolder, which needs QStringList in the header. Renames and moves change the file, folder and category names a bookmark shows, so relabelBookmarks() refreshes their labels rather than removing them. When the store aborts a change (a trigger raising an error, for example), I must not leave the tree showing a state that is not stored. showTreeAsStored() will rely on the tree's ReloadCategory to redraw the category and reselect the same node.

The tests should cover a folder delete with no files, one with files and a bookmark, and one the store refuses. In each case the tree, the catalogue of directories, files and tablature, and the bookmark list must match the store afterwards. The bookmarks must match in both key and labels. Moves across categories and renames need the same store-versus-screen checks.